Loading a sound reads the file and decodes it on the main thread, and it stalls there while it works. I want a sound to be read and decoded ahead of its load on a separate thread. A later load of the same path should then use that result and finish quickly, and it should fail exactly as it does today when the file does not read or does not decode.

Today LoadSoundFile opens the file, picks a decoder and decodes on the calling thread. The decoder state it uses, gCurrentDecoder and gDecodedFormat, is held in file-level globals. For a worker to decode at the same time, those globals must become thread_local, like the decoders' own state. Then a decode on the worker cannot overwrite the main thread's format. I am splitting CreateDecodedBuffer so the checks on channels, frame count and byte limit live in a describe step that both paths share. The worker decodes into a malloc block rather than the program heap, because it runs off the main thread.

In the header I am declaring PrepareSound, which returns a runtime::PreparedData owned through a unique_ptr. It gives null on a failed read or decode, so the loader falls back to its usual failure. A WAV only needs to be read ahead, not decoded. Pictures get the same treatment through PreparePicture. Tests should check that a prepared load matches a direct load, and that a prepared null gives the same load problem.